Today the command line cannot show what the exclusion rules will leave out of a backup. It cannot mark a copy to be kept for good, and it cannot show which copies the next prune would delete. Users need `excluded` to list each left-out item with its size and a total. They need `pin` and `unpin` with a yyyymmdd date, and `prune --preview` to say for each copy whether it is kept and why, or will be deleted. The preview must match what the next prune actually does, including monthly and pinned copies. Wrong arguments and malformed rules must fail clearly, with exit status 2.

The CLI tests cover usage and unknown commands, backup, list and verify. The usage table checks for exit status 2 and a specific Chinese message, for example that `backup` takes no argument and that a verify date must be eight digits. None of this covers the new features: exclusion rules under 排除规则, monthly and yearly retention under 按月保留 and 按年保留, and pinned copies. Those reach users through the CLI, and scripts depend on its texts and statuses. So the new commands need the same treatment as verify: exact output and exact exit codes.

The usage cases come first. `pin` with no date should say it needs a yyyymmdd date. `prune` alone should say it needs --preview. Any other argument, such as `--now`, should be refused with a message that names the argument and says only `prune --preview` is allowed. A prune that deletes from the command line is not wanted here, because deletion stays with the backup run. Adding these to the existing table also checks status 2 and the message for each case without extra code.

The main scenario needs real dates, so it uses the libfaketime path and skips when that library is missing. I add a file b.tmp and a rule set of "*.tmp|子/". `excluded` should then print one tab-separated line per item with its size, with the folder keeping its trailing slash, and then a summary line "排除 2 项，共 10 B". I then back up on 2014-03-10, 04-10, 04-20 and 05-15. The excluded 子 folder must not appear in the newest copy. `pin 20140310` succeeds. `pin 20140311` names no copy and returns 1, not 2, because the argument is well formed but nothing matches. `unpin` of a copy that was never pinned returns 0 and changes nothing. `list` should show "永久保留" on the pinned copy.

Next I lower the keep count to 1 and set the monthly count to 2. The preview, run later the same day, should list copies newest first, with an index, a date, the full path and a reason. The 05-15 copy is kept both as the newest one and as the oldest copy of May. The 04-10 copy is kept as the oldest of April. The 04-20 copy will be deleted. The 03-10 copy is kept only because it is pinned, even though N is 1 and March falls outside the two months counted. When a copy has several reasons, they are joined with "；".

The preview also has to agree with the real prune. A rerun of the backup that day probably replaces the newest copy in place, so the prune that follows sees the same set of copies the preview saw. Afterwards the bak folder should hold exactly the 0310, 0410 and 0515 folders. I compare the sorted directory names, not the records, since the disk is what users see. The record store side is covered by a separate retention test.

Finally, a malformed rule "a**b" must make `excluded` exit with 2. Its error should name the rule, in the form "排除规则“a**b”有误", which matches the settings loader's message. Beyond these tests, the command dispatcher, the usage text and the settings fields probably all need a look so that every path uses the same rule parsing and the same retention policy.